Folders I create, rename or delete under an IMAP account stay local only. The server never sees them. Mail moved into a new folder never reaches the server, and a rename or delete here leaves the old folder on the server. Another client then sees a different tree. These folder changes should be mirrored on the server so that both sides keep the same folders.

Right now IMailFolder::Add, Rename and Delete call into MarrowCore (addFolder, renameFolder, deleteFolder) and return. Nothing tells the IMAP sync engine, so a user folder under an IMAP account never turns into a server CREATE, RENAME or DELETE. The sync side gets new hooks and queued ops for this: mkdir, rename and rmdir, flushed through ImapSession, which gains renameFolder. In this file I only need to call the hooks after a change succeeds. That means ImapSync::localFolderCreated(id) when addFolder returns a non-negative id, and ImapSync::localFolderRenamed(id) only when renameFolder returns true. I rewrite Rename's one-line return so the hook runs only on success.

Delete is the awkward case. Once deleteFolder succeeds, the folder, its children and its account mapping are gone. So before deleting I have to capture the account (core->accountOfFolder) and the server paths of the folder and everything below it, deepest first, via ImapSync::serverFoldersOf. Then I pass both to localFolderDeleted only if the delete worked. The existing reset of the current mail folder stays after that. The hooks probably need to ignore non-IMAP folders, and ServerChangeScope should stop changes that come from the server from being echoed back. The test should check that creating, nesting, renaming and deleting folders shows up on the server, and that moved mail lands in the new folder.